On high-DPI screens the X11 editor runs at one pixel per editor pixel, so it looks tiny or blurry. It should follow the host's content scale: the window should have the device size, drawing should be presented at device resolution, and a scale change while open should resize the window.

Right now IGraphicsX11::PresentRegion hands the dirty box straight to mPresenter->Present. That box is in editor pixels. Once the draw surface is allocated at DeviceWidth() by DeviceHeight(), a box in editor pixels covers only part of the changed area at any scale above 1. So presenting has to go through ToDevice(box), the same as the Windows BitBlt path. The window and presenter are already created at the device size, in OpenEditorWindow and CreateWindow.

A scale change while the editor is open goes through the ContentScaleChanged hook. I'll resize the window with xcb_configure_window and rebuild the X11Presenter at the new device size, since the presenter's size is fixed when it is constructed. I'll do nothing if there is no window or connection, and flush at the end. The controls are already marked for repaint, so I don't need to invalidate here. Tests should check that a region presented at scale 2 covers the doubled box, and that the window and presenter match the device size after a scale change.